Clear sides for sections are still stored as bare small integers (0 through 3), while the HTML reader already works with TSide values. Every place that hands a clear value to a section has to translate by hand, and layout switches on magic numbers. Sections and section styles should carry the side directly, so that the reader and layout share one vocabulary and cannot drift apart.

Right now StyleOfTop and ReadBreak both take the TSide from the property stack and map it with a chained ternary onto 1, 2, 3 or 0 before storing it in TSectionStyle::ClearSide or the section's ClearSide. ClearDistance then switches on those literals. The encoding is duplicated and nothing ties 1 to sdLeft. I am making TSectionStyle::ClearSide and the section's ClearSide of type TSide with default sdNone. That lets both builder sites assign the side directly. ClearDistance can switch on the enumerators with no default, and it keeps a return 0 after the switch for values that fall outside the enum. The section header needs the properties header included for TSide. An extra adaptor layer would be the wrong move, because it would keep the translation alive.

While I'm in the body-tag code, the background check compares against kColorNone. I am changing it to kNoColor so it matches the constant used on the next line. The line-breaking test that sets ClearSide to 1 has to use sdLeft. A test should still show that a section that clears left skips past a left float, and that sdBoth takes the larger of the two distances.